The zorbly command line words its errors inconsistently. Save-file refusals read like "Could not read X (no such file). The console was not touched.", and the small-save refusal says only that the file "does not fit". Errors should follow one shape, "zorbly: can't <action>: <reason>; <what was left alone>". The size message should also state how many bytes the backup memory holds, so users can see what went wrong and that nothing was written.

Today the messages are sentence-style. A save file that can't be read reports "Could not read missing.sav (no such file). The console was not touched." The too-small restore reports "small.sav holds 512 bytes and does not fit the console's SRAM 32 KB", which leaves out the size expected. Elsewhere the tools are moving to a short lower-case form, "zorbly: can't back up the save: another program holds the cable; nothing was read or written". These tests should expect that same shape.

I'll update the expected strings for the unreadable-file cases to "can't read X: reason; the console was not touched". For the small restore I'll expect the full line, anchored by a leading newline and a trailing newline: "can't restore the save: small.sav holds 512 bytes, too small for the console's SRAM 32 KB, which holds 32768; nothing was written". Matching the whole line, not a fragment, pins down that the message sits on its own line after any progress text, and that it names both sizes. The odd-size cases that say "which is no backup memory's size" keep their wording, so those rows stay as they are. The status-1 exit stays the same. The code that builds these messages probably needs the same rewording, and I still need to check that it does.